The comic road test still picks its shop packages by their Chinese titles: the free background and the free bubble and text-box packages. The shop now shows those titles in English to an English reader, so the test can no longer find them. It should look for the packages by the English titles the shop actually shows, so the save-and-reopen flow is covered again.

Today the ComicRoad test calls takeFromShop with the category "背景" and the package "免费晴天背景" to get the free background. It then loops over the bubble and text-box packages "免费对话框" and "免费文字框" under the "对话" category. The sibling road tests suggest the seeded server now sends English package titles: ShopRoad looks for "Cat Faces", and the daily test names "Comment a comic". The Chinese package titles therefore no longer appear on screen, and the lookup fails. I'll switch the three package names to "Free Sunny Skies", "Free Bubbles" and "Free Text Boxes", written with QStringLiteral since they are plain ASCII. One other way would be to wrap them in KXLocalizedString, as the daily test does for "每日签到". I think these are server data rather than app text tables, though, so literal English titles match what actually arrives. That is worth checking against the seeds.

The category tabs "背景" and "对话" stay Chinese, just as ShopRoad keeps "对话". Those tab labels probably still read that way, but I should confirm it. The background wait on atom_2060.png and the SCOPED_TRACE on the package name need no change. The test still has to pin down that each free package is taken without spending coins. The background must land on the canvas, each bubble and text box must add entities, and the two pages must reopen from the Me tab.